The engine's shared state (current report, page, view, add-in classes) lives in a process-wide static, so it outlives any engine and leaks between tests. It should belong to the running engine instead. Reports, pages and views destroyed after the engine stops must still be destroyed cleanly.

Today frEngineState() returns a function-local static built once with DefaultCharset. The add-in registry is a separate static vector. The test fixture has to call Reset() before and after each test to hide stale pointers. I am moving the state into TfrEngine as a member, so a fresh engine starts with fresh state, and frEngineState() forwards to frEngine().State(). That brings a catch: frEngine() fails when no engine is running. A TfrReport, TfrPage or TfrView can easily outlive the engine, for example an object owned by a fixture member or by Qt parenting. Its destructor uses the state only to clear back-pointers such as CurrentReport, MainReport, CurrentDesignPage or CurrentView, and with no engine there is nothing to clear.

So I add frEngineStateIfRunning(), which returns null when TfrEngine::Current() is null. The destructors use it and skip the clearing when it is null. I could catch the failure instead, but destructors shouldn't throw. The add-in list moves into the state too. The fixture then drops its Reset() calls and sets Services again after Restart. A test should destroy a report after the engine is gone without failing. It should also check that add-ins registered on one engine are not visible on the next. DefaultCharset's initialisation still needs a look, since the static that set it goes away.